The long-line editor benchmarks only send cursor commands and repaint the viewport. Any work those commands queue, such as deferred events or idle handling, is never run inside the timed loop, so the timings probably understate the real cost of moving the caret along a long line. Each measured step should include everything the editor does in response before the next step.

Right now Walk jumps to line 1, sends SCI_LINEEND, repaints, and then sends SCI_CHARLEFT five times with a repaint after each. BM_LongLineOurs and BM_LongLineBare also call a bare viewport()->repaint() before walking. Nothing pumps the event loop, so whatever a command or a paint posts, such as deferred updates or queued signals, is left undone until the benchmark pauses or never runs at all. That makes the benchmark measure less than a user sees on a real keypress.

I will add one small helper, Step, that optionally sends a command, repaints the viewport, and then calls QApplication::processEvents. Passing 0 means no command, so it also covers the initial paint after the window is shown. Walk and both benchmarks will use it, which gives every measured action the same treatment and keeps the loop short. A shared helper is better than scattering processEvents calls by hand, because a forgotten call in one benchmark would skew the comparison between ours and bare. Processing events probably makes each iteration slower, which is intended. What matters to check is that both benchmarks still run, that the event processing stays inside the timed region and not after PauseTiming, and that the two stay comparable.